The server console has a built-in load_plugin command that loads a plug-in by name at runtime. That command is no longer wanted, so the console's built-in commands should shrink back to quit. Plug-ins should load only through the plug-in manager's load request. Ordinary console lines must still reach the loaded plug-ins.

Today the command table holds quit and load_plugin. CmdLoadPlugin calls CPluginManager::RequestLoad whenever its arguments are non-empty, and the PluginManager.h include is there only for that call. The test LoadPluginConsoleCommand loads recorder_b by typing the command. It then checks that a bare "load_plugin" with no name, or with only a space, loads nothing and reaches no plug-in. Last, it checks that "hello world" arrives as a ConsoleInput event. I'll remove the function, its table entry and the include. Keeping the entry with an empty handler would leave a command that silently does nothing.

The test has to change with it. The empty-name cases only describe the old command, so they go. A line starting with "load_plugin" probably now passes through RaiseConsoleInput like any other line, and I won't assert the old swallowing. The test should set up by calling RequestLoad("recorder_b") directly. It should then pin down that a line matching no command reaches the plug-in as ConsoleInput with "hello" and "world". I still need to search for other uses of CmdLoadPlugin or the command name, including docs.